The buffered-source test suite includes a test that sends real SIGUSR1 signals to a thread blocked reading a pipe. It depends on sleeps and signal timing, and it changes process-wide signal state. That makes it slow, and it can be flaky or interfere with other tests that run in the same process. I want this test dropped so the suite stays deterministic. EINTR handling should stay covered by the existing test that injects EINTR directly. The file's header comment should also make clear that EINTR is exercised only by injection.

Right now the file has two ways of exercising EINTR. InjectedEintrIsRetriedAndShortReadsAreCompleted feeds EINTR and short reads in directly and checks that read_exact still returns the full data. SignalDuringBlockingReadIsRetried does something else. It installs a no-op SIGUSR1 handler without SA_RESTART, opens a pipe and starts a writer thread. That thread calls pthread_kill five times with usleep(20000) between them, writes three bytes, signals once more, writes the other three and closes the pipe. The test then checks that the reader got "abcdef".

The signal test's result depends on the scheduler. A signal might arrive before the reader actually blocks, so nothing is guaranteed to hit EINTR. The sleeps add real time to every run. Installing a handler changes process-wide state until it is restored, which matters when tests run in parallel or share the process. There are also ASSERT_EQ calls inside the writer thread, and on failure they return only from the lambda. I could make it sturdier with more synchronization, but a blocked syscall can't be synchronized on cleanly. The injected test already checks retry on EINTR and completion of short reads in a deterministic way, so I'm removing the signal test instead of patching it.

Once that test is gone, nothing else in the file needs pthread.h, signal.h or <thread>, and those includes go too. The header comment should say that EINTR is covered by injection. The injected test remains the check on retry behaviour. I'll also probably look at whether any helper in the shared support header was only there for the signal test.